The Float4x4 product tests claim more than they check. The summation test says that another order of terms would give a different result. But its terms give the same zero when summed right to left or in pairs, so only a wider accumulator would fail it. The rounding test puts the squared term first. A multiply-add fused into the next term leaves it at zero, so contraction goes unnoticed. Nothing pins down which way round a matrix-times-matrix product goes. I want tests that fail for each of these alternatives and that show beside each expectation what the alternative would give.

The current summation test multiplies a matrix whose first row is three ones and a zero by (1e8, 1, -1e8, 0) and expects 0. Left to right, 1e8 + 1 rounds back to 1e8 in float, the next term cancels it, and the zero adds nothing. Worked the other way, though, 0 + -1e8 + 1 stays -1e8, and adding 1e8 gives 0. Pairwise, (1e8 + 1) + (-1e8 + 0) is also 0. Only a double accumulator, giving 1, breaks it, so the comment promising that another order would give 1 is wrong for the orders anyone is likely to write. I make the fourth term 1 instead, with a one at the end of the first row. Left to right then ends at 1. Right to left, -1e8 + 1 rounds back to -1e8 because float spacing near 1e8 is 8, so the result is 0. Pairwise, each pair collapses to ±1e8 and the sum is 0. Double precision gives 2. Not all four outcomes differ, but the reference one differs from every alternative.

The rounding test has the same weakness in another form. It puts a × a as the first term and c as the second. An implementation that starts the accumulator with a plain multiply and then fuses each later term works out fma(c, 1, round(a·a)), which is exactly 0. So the contraction that the comment warns about cannot show. Swapping the order, with c in the first column and a in the second and the vector (1, a, 0, 0), makes the fused step fma(a, a, c). That keeps the 2^-24 residue, while the rounded product still cancels to 0. This is the form a compiler contracting the loop would most plausibly produce, so it is the one worth catching.

I don't want to rely on the comments alone to justify the numbers. Next to each expectation I compute the alternative directly: the reversed sum, the pairwise sum, the double sum cast back to float, and std::fma(a, a, c) equal to 0x1p-24f. The operands go through volatile copies so the compiler can neither fold the expressions at compile time nor contract the test's own arithmetic. Otherwise the side checks could silently agree with the code under test. std::fma needs <cmath>; I still need to check that the file includes it.

Separately, there is no test of a matrix times a matrix. The constructor's Float4 arguments are columns, which is easy to misread. I add a case where the column j of A × B is A times column j of B. I use two matrices that are identity except in their upper-left 2×2 block, with columns (1, 2), (3, 4) and (5, 6), (7, 8). A × B has columns (23, 34) and (31, 46). B × A has (19, 22) and (43, 50), so the test also fails if the operands are swapped or the product is done row-wise. I compare the whole matrix through ExpectEntries, which probably lists entries column by column. Its ordering needs a look so the expected arrays match.

The test names change slightly to say what each pins down. The explanatory comments move above each test so they describe the setup once. No production code changes. If the product already sums left to right in float without contraction, all three tests pass as they are. The point is that they would now fail for the realistic alternatives.